With tens of thousands of sites in the database, the report gets very slow, and most of the time goes into finding each site's tally. That lookup should cost about the same however many sites there are. Separately, bad-line excerpts swap every non-printable byte for '?'. They should keep the line's real bytes, shortened, without ever cutting a UTF-8 character in half.

Today findTally walks m_tallies and calls is() on each tally until it finds the label, and it appends a new tally when there is no match. With tens of thousands of sites, that makes the report quadratic. I'll add an unordered_map from string_view to Tally* next to the vector. The keys are views into each tally's own label, and that label never moves because every tally sits in its own unique_ptr. The view has to be taken after label.assign, and nothing may change a label once it is indexed. A map keyed by an owned std::string would also work, but it would store each label twice. The m_maxSites cap and m_lastTally stay as they are.

For the excerpts, the BadLine comment changes to say the bytes are kept as they are, and each output marks them when it shows them. The cut at 60 bytes steps back over up to three continuation bytes so that no half character turns into U+FFFD. Tests should pin that cut for a three-byte sequence starting at positions 57 through 60. The existing bad-line test now expects the raw bytes instead of "??".